The editor tests still reach the start-up screen and the user-menu screen through the free-standing globals `FirstPage` and `ImagePage`. The application now keeps these windows behind `Khm->Screens`, with `FirstPage()` and `ImagePage()` accessors, and tests that use the old globals fall out of step with how the program finds its screens. The multi-copy tests, and the other editor tests, should reach the start-up screen the same way the application does. Their expectations should not change.

The multi-copy tests open the start-up screen with "MmStartPg". They then call `Drive(FirstPage)`, take `*FirstPage` as the screen, and include `FirstPage` among the widgets whose captions are checked in every language. All of these read a global pointer. The start-up and user-menu windows are now owned by a screen editor reached through `Khm->Screens`, so I switch each use to `Khm->Screens->FirstPage()`. The same swap covers the screen-editor, text-tools, edit-modes, page-export and start-screen tests. In the test helper that picks the current page by edit mode, I use `k.Screens->FirstPage()` and `k.Screens->ImagePage()`. Where a file does not already include the screen editor header, it needs "app/editor/screeneditor.h". The main page host also gets a `StartScreenEditor()` accessor that returns null when `Screens` is missing.

I call the accessor at each use and do not hold the pointer in a local, except that the first multi-copy test keeps the screen as a local reference. Closing the window should clear it, and one test checks that `FirstPage()` is null after the subwindow closes, so a stored copy could go stale. Tests that delete the screen directly delete `Khm->Screens->FirstPage()`. These tests assume `Screens` is non-null once a project is open, and that probably deserves a quick look. Every assertion stays as it is: the undo counts, the copied object positions and the captions. If they all still pass, the accessor points at the same window the global used to.